The influence-line print job tests need to inspect what was drawn on the printer surface. Today the fake dialogs hand out a surface that the job owns and destroys. The only way to see its operations afterwards is a special recording subclass that copies its ops into an outside vector from its destructor. That is indirect and fragile, and it ties each test to when the job happens to drop the surface. The tests should be able to keep their own handle on the recording surface and read its operations directly once the job returns or throws.

Right now `answer()` puts a `KeptRecording` into `dialogs.printerAnswer` through `std::make_unique`. `KeptRecording` wraps `ui::RecordingSurface` and holds a reference to the fixture's `recorded` vector. When the print job destroys the surface, the destructor copies `ops()` into that vector. So every assertion on `recorded` depends on the job having released the surface by the time `print::printInfluenceLines` returns or throws. The behaviour is correct, but only because of that destructor side effect. Anyone reading a test has to know the trick to understand why `recorded` is filled at all.

The cause is single ownership. Once the dialog gives the surface away, the test has no handle left on it. The cleaner fix is shared ownership. The fake's printer answer becomes a `std::shared_ptr<ui::RecordingSurface>`, and the fixture keeps a copy in a `printer` member. `answer()` then builds a plain `RecordingSurface` with the requested geometry, stores it in `printer`, and assigns the same pointer to `dialogs.printerAnswer`. `KeptRecording` is no longer needed. This probably means changing the type of `printerAnswer` in `ui::FakeDialogs`, and maybe the dialogs interface the print job calls, so that it passes shared rather than unique ownership. That still needs a look, because the production printer path has to accept the new ownership as well. I could keep unique ownership and peek at a raw pointer instead, but that would read freed memory once the job drops the surface, so I reject it.

To stop repeating the copy step in every test, I add a small `run(job)` helper. It calls `printInfluenceLines`, sets `recorded` from `printer->ops()`, and returns the page count. When `printer` is null it leaves `recorded` as an empty vector. The existing tests then switch from calling `printInfluenceLines` directly to calling `run`. The expected counts stay the same: 21 pages for the standard fibres, 1 for the fibre at 7.5 m, 0 when there is no theta or no coefficients.

The cancel case needs care. The test resets `dialogs.printerAnswer` to simulate the user cancelling. The fixture's `printer` would still point at the earlier surface, so I also reset `printer`. Otherwise `run` would copy stale ops, and `EXPECT_TRUE(recorded.empty())` would depend on what the theta-less run left behind rather than on the cancel. In the theta-less run the surface exists but should record nothing, so `recorded` is empty for the right reason.

The failing-page test expects `ui::ArithmeticFault` to escape, so `run` cannot wrap that call. I keep the direct `EXPECT_THROW` call and then assign `recorded = printer->ops()` by hand. This pins down that the job still ends the document even on failure: exactly one `EndDoc`, and it is the last op. Tests that call `answer()` inside loops, or twice in a row as in the landscape page test, get a fresh surface each time, because `answer()` replaces `printer` along with the dialog answer.

What the tests should keep pinning down is unchanged. `BeginDoc` comes first, there is one page per fibre in order, the page headings are correct, and the fault case keeps its ordering. There is exactly one printer setup per real job and none when the job is refused, and the page metrics `LZONE`/`HZONE` follow the geometry supplied. The refactor only changes how the tests get hold of the operations.